The way map symbols react when the player comes near has no test coverage. There are several kinds of reaction: dashing along an axis, dashing diagonally, watching ahead of or behind the way the symbol faces, chasing, and reacting only while resting. A symbol that dashes the wrong way, reacts when it should stay put, or keeps its old decision timer would go unnoticed. I want one table-driven test that pins down, for each reaction type, whether the symbol reacts, which direction it takes, how fast it moves, and what happens to its timers.

Symbols decide how to respond to the player through `ReactToPlayer`, using `reactionType`, `facing`, `reactOnlyResting` and `resting`. The fixture's `EnterRoom` and `StandingSymbol` can put a symbol at any offset from the player, so I can test the reaction call on its own instead of running whole frames and guessing from the final positions. The offsets are symbol position minus player position. A positive dy therefore puts the symbol below the player, and a dash toward the player goes up. I read directions as 0 up, 1 left, 2 down and 3 right. That reading matches the facing numbers in the watching cases.

A table of cases beats a separate test per type, because each case checks the same things and only the inputs change. Each case sets the decision timer to 300 and zeroes the velocity first. When the symbol reacts, the timer must drop to 0, so the next step re-decides at once. When it does not react, the timer must stay at 300. For the axis dashes I want four cases, one per side, where the larger axis wins the direction. Each expects a speed of 3 on one axis only, with `reactionTimer` at 60. For the diagonal type (6) I use unequal offsets, so the horizontal axis picks the direction. Both velocity components should have magnitude 3·√2. I compare with a small tolerance so the float maths does not make the test flaky.

Some cases are chases: watching ahead with the player exactly on the diagonal, and reacting while resting. A chase's velocity is set by the chase step, so the reaction call alone should not be tested for it. I mark those cases with a sentinel velocity value and skip the velocity check. I also leave direction unset with -1, so `reactionTimer` and `direction` are only checked for dashes. The diagonal-tie case is worth having, since "ahead" has to include the boundary where both offsets are equal.

The negative cases matter just as much. Type 0 must never react. A behind-watcher (type 5) facing down must ignore a player who is ahead of it. A rest-only symbol must ignore the player while awake and react once it is resting. `SCOPED_TRACE` with a readable description keeps failures easy to find. `EnterRoom` runs again for each case so no state carries over between them. If any of these expectations turn out different from how the reaction code behaves now, that code still needs a look.